When many stations finish at the same moment and each records its run into the same SQLite history file, some records are lost or arrive very late. On a file that does not exist yet, several writers fail at once with "database is locked", or they are left in the old journal mode. Even when nothing fails, dozens of writers take seconds for work that should take tens of milliseconds. Every run should be recorded, promptly, when up to 256 processes write at once. Only truly permanent errors should still be reported.

Today each connection opened for the history gets `sqlite3_busy_timeout` with 30000 ms. For writing, it then runs `PRAGMA journal_mode = WAL` once and gives up on any error. `Failure()` only turns `sqlite3_errmsg` into a string. Nothing remembers which kind of failure it was, so a caller cannot tell a passing lock conflict from a broken file. The record path in the store also makes a single attempt: one BEGIN IMMEDIATE, the insert, the optional pending row, then commit or roll back.

There are two causes. First, the busy timeout does not cover everything. SQLite returns SQLITE_BUSY at once when a new file is switched to WAL while another process holds the lock. It does the same when a read transaction cannot become a write one. SQLITE_PROTOCOL can come from a race on the WAL's locks. The pragma may also succeed but report a mode other than "wal". The current code takes that as success. Second, SQLite's own busy wait sleeps 1, 2, 5, 10 and up to 100 ms between checks. A record holds the lock for far less than a millisecond, so the waiters sleep through most of the time the lock is free.

A shorter busy timeout does not help, because the sleep steps stay the same and only the total changes. So I will install my own handler with `sqlite3_busy_handler`. It sleeps a random 100 to 999 µs, so the waiters do not check in step. It stops after the same 30 seconds, measured from the first call of each wait: count zero resets `busy_since_`. The random generator is `thread_local` and seeded from `random_device`. It is probably first used in each child after a fork, so the children should not share one sequence.

For the failures the busy wait cannot cover, I will record `sqlite3_extended_errcode` in `Failure()`, which therefore stops being const. `MayRetry()` will check whether the primary code is BUSY, LOCKED or PROTOCOL. A statement that succeeds leaves the recorded code alone. That way a ROLLBACK after a failed step does not hide why the transaction failed. The WAL switch becomes a loop that keeps going until the pragma reports "wal". It returns at once on a failure that cannot be retried, and otherwise pauses through `PauseBeforeRetry` until the deadline `kRetryForS` passes. The timeout message names the last problem, or says the file keeps another journal mode when there was no error. Empty result rows count as "not yet wal".

Outside this file, the database interface gets a virtual `MayRetry()` that returns false by default, plus `kRetryForS` (30 s) and `PauseBeforeRetry`. The store wraps every insert in a `Retried` helper that repeats the whole transaction. Repeating is only correct if each try has the same effect as one. The runs insert is said to be ON CONFLICT DO NOTHING, and the pending insert needs the same ON CONFLICT (run_id) DO NOTHING. Otherwise a try whose COMMIT answer was lost would fail or queue the run twice. The flag that says whether to queue is captured once, outside the loop.

The test should fork many processes, around 64, and hold them behind a pipe so they all start together. Each records one run into one new file, and the test checks that every child reports its record written and that the runs table holds exactly that many rows. Running this over many fresh files, 50 rounds, repeats the first-open race where the WAL switch collides. Placing the files on /dev/shm when it is writable keeps the syncs cheap without changing SQLite's locking.